The ad hoc and centralized RSSI simulations each carry their own copy of the same end-of-round bookkeeping and the same round loop. I want one shared version, so that both protocols keep counting failures, successes and rounds identically when either is changed.

After KeepSurvivors, SimRoundAdhocRSSI does the following. If won is empty, it increments failures and returns EndWithoutSuccess. If one node is left, it returns EndWithSuccess with that member and the round index. Otherwise it narrows alive to won through ViewOf and returns kSessionGoesOn. SimSessionAdhocRSSI then calls the round step for i below ns, stops on any result other than kSessionGoesOn, and ends without success once the rounds run out. The centralized variant repeats both pieces exactly. I'll move them into shared helpers next to Receive and ReceiveFrom and declare them in that header. The loop takes a function pointer, because both round functions already share the int32_t(int32_t) shape, so no macro is needed.

One detail needs checking. The shared helper writes to &nodelists[NL_ALIVE], not to the local alive, so I must confirm that alive in both round functions really points there. The ad hoc session's reset of NL_REFEREES stays in the caller. Tests should pin down the existing behaviour. Zero survivors books a failure. One survivor succeeds at the current round index. Running through all ns rounds ends without success and does not touch failures.